Indexes in the SQLite document store are created lazily: the first query that needs one pays for creating it and filling it from every document in its group, in the middle of a read. The store's open options already carry a list of index declarations, but opening the store does nothing with them. Declared indexes should be created when the store opens. Any that already exist should be skipped, and all the missing ones should be built together, so queries never hit that first-use cost. A store that already has every declared index should open with only a cheap check.

Right now `ensureIndex` does all index handling itself. It looks up the spec in the in-memory `indexes` map with a local lambda. On a miss it calls `refreshIndexes` and looks again. If the index is still missing, it opens a `BEGIN IMMEDIATE` transaction, refreshes once more in case another process made the index in the meantime, inserts the definition into `index_defs`, and scans `docs` for the group to fill the entries. It then bumps `index_version` and commits. All of this happens one spec at a time, on the first query that needs the index. The declarations in `options.indexes` are never used at open, so every declared index still waits for its first query.

I want to run the same create-and-fill logic from `open`, for a whole batch of specs. The cleanest way is to split `ensureIndex` into parts. The lookup lambda becomes a const member `findIndex`, and the transaction body becomes `createIndexes(specs)`, which loops over the specs inside one transaction. `ensureIndex` then calls `createIndexes({spec})` and returns `findIndex(spec)` afterward. I could instead call `ensureIndex` once per declaration, but that would open one write transaction and do one version bump per index. A folder with several declared indexes would then make other processes reload their index list several times. One transaction with a single version bump is better.

In the batch, the old code's reliance on `last_insert_rowid` and on the refresh at the end no longer works by itself. Once a spec is inserted, I have to record it right away with `indexes[spec.group].emplace_back(id, spec)`. That way a later duplicate spec in the same batch is skipped by `findIndex` instead of being inserted twice. `index_version` should only be bumped if something was actually made, so I track a `made` flag. The rollback path and the final `indexVersion = -1; refreshIndexes()` stay as they are. After a rollback, the map may hold entries that were never committed. That is probably harmless, because the exception propagates and the refresh reloads from disk, but it is worth a look.

`declareIndexes` turns each declaration into a spec with `detail::declaredSpec`. It takes `dbMutex`, refreshes, and drops specs that already exist. It only starts a write transaction when something is missing, so an up-to-date folder costs one read. Empty declarations return at once. `open` calls it after `openDatabase` and before `start`, so background work never sees a half-declared state. Whether `refreshIndexes` needs the mutex held is presumably the case in `ensureIndex`'s callers too, so taking it here is consistent.

Tests should cover several cases. Opening with declarations creates the indexes, and a later query does not create them again. Reopening the same store leaves `index_version` unchanged. Duplicate declarations produce a single `index_defs` row. Documents that existed before the declaration are present in the new index's entries. Lazy `ensureIndex` behaves as before for undeclared specs.